The CUPS test server helper cannot yet stand in for the harder situations the print tests need to cover. It always keeps the history of finished jobs, as stock CUPS does, so no test can check how printing behaves when the server forgets a job the moment it ends. It has no way to act as a hung server that still accepts connections but never answers. It has no queue that stays busy long enough for a test to see a job while it is still printing. And a program a test launches cannot be pointed at the test server; only the test's own process can.

Today CupsServer has a default constructor. Start writes a cupsd.conf with fixed settings, and UseForThisProcess points this process's print clients at the server's socket by changing the environment variables it sets and unsets. The queue kinds are Capture, CaptureA4, GenericPostScript, Failing and LabelPrinter. Capture queues finish each job almost at once, and a Failing queue aborts each one. That leaves several gaps. Nothing can follow a job while it is still in progress. Nothing can reproduce a server that forgets finished jobs, which is probably where job-following code would lose track of its job. Nothing can simulate a hang. And a child process, such as the application started under test, cannot use the server without overwriting the test process's own environment.

My plan is to add an explicit constructor that takes a JobHistory, either Kept or None, with Kept as the default so existing callers don't change. With None, Start adds "PreserveJobHistory No" to the config. I'll store the choice in history_. For the hang case, Pause and Resume send SIGSTOP and SIGCONT to cupsd. A stopped process keeps its listening socket, so clients can still connect but never get a reply, and that is exactly the hang I want. Restarting cupsd or closing its socket would instead look like a server that is down, which is a different case. For child processes, Environment returns a QProcessEnvironment with the same variables UseForThisProcess sets, so the test's own process is left alone.

I'll also add a Slow queue kind whose backend marks the job with a ".printing" file, waits a minute, and then captures it. JobsPrinting counts those marker files, and a private JobFolder helper gives both it and JobFiles the queue's folder. Tests should check that a job is seen in progress on the slow queue and reported correctly at its end when history is None. They should check that a paused server makes clients fail after their timeout rather than hang the test. The destructor's Stop should still work after a Pause, which probably means resuming or killing the process outright, so I need to look at that.